In the segment grid, clicking a cell that is already selected and then typing straight away puts the typed value in the wrong place. During the brief double-click wait the keys are held back and used as a type-ahead search, which jumps to another row, and the editor then opens there. In a calculator grid a key is always input and never a jump. Typing right after a click should edit the clicked cell at once. A plain click on the focused cell should still open its editor, and a double click should still work as it does now.

At present the grid's edit triggers include SelectedClicked, next to DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked the view waits out the double-click interval before it opens the editor of a clicked, already-selected cell. Keys pressed during that wait do not open the editor. They go to the view's type-ahead search, which moves the current index to a row whose text matches. When the wait ends, the editor opens on that other row. A user who clicks a cell and starts typing a number therefore sees the editor appear somewhere else.

The fix has two sides. First, keyboardSearch should do nothing in this grid. A key should never move the selection, and the header is the right place for that override. Second, I drop SelectedClicked and handle click-to-edit myself, so a key that arrives during the wait opens the editor at once on the current cell through AnyKeyPressed. Only disabling keyboardSearch would stop the jump, but the typed keys would still be swallowed until the view's own timer fired. I can't stop Qt's internal timer from keyPressEvent, so I use my own QTimer, clickEdit_.

In mousePressEvent I record whether this is a plain left press, with no modifiers, on the current cell, with that cell selected and no edit open. That check has to happen before QTableView::mousePressEvent changes the current index, because a click on a different cell should only select it. I also stop any pending timer there. In a new mouseReleaseEvent I start the timer for QApplication::doubleClickInterval() if the press qualified, the release lands on the same current cell, the grid is editable and nothing is being edited. I store the cell in a QPersistentModelIndex so it follows row changes. When the timer fires, it checks again that the cell is valid, is still current, that no edit has begun and that the grid is still editable, and only then calls edit. A drag that ends on another cell, a press with modifiers, or a right click never starts the timer.

keyPressEvent and mouseDoubleClickEvent both stop the timer first, and the double click also clears pressOnCurrent_. A key then opens the editor immediately. A double click keeps its existing path, including the fixture-unit entry for families that have one, without a second, late edit arriving after it. The header needs the QTimer include, the new override declarations and the three members. The source needs QApplication for the interval.

Tests should pin down several cases. Clicking the selected current cell and typing a digit before the interval ends opens the editor on that same cell with the digit in it, and the current row does not change. A single click left alone opens the editor after the interval. A double click opens exactly one editor, or the fixture-unit entry. A click on a non-current cell only selects it. Pressing printable keys while not editing never moves the current index.